The desk of postal games needs to open a game straight from its row into the window, asking about an unsaved record first as the menu's open does. Today the load-one-game step is private to the kifu file code, and it cannot report whether the user kept his record, so the desk cannot tell whether the game was loaded.

Right now LoadGame sits inside the anonymous namespace and returns nothing. It asks host.MayDiscardRecord(), and when the user keeps his record it just returns. Otherwise it loads game n through LoadKifuGame, shows the load report, and marks the record as matching file.FileName. The desk code is a separate unit, so it can't reach this function. It also needs to know the outcome, because OpenDeskGame has to return false when nothing was loaded.

My plan is to move LoadGame out of the anonymous namespace, declare it in the header with a comment, and have it return a bool. It returns false when the user keeps his record and true once the game is loaded. I prefer this to copying the question-and-load sequence into the desk code, since that would let the two drift apart. True still means the game was loaded even when the report lists parts that could not be read. The existing callers in this file can simply ignore the return value, though they are probably worth a quick look. Tests should cover two cases: declining the discard returns false and leaves the record alone, and accepting returns true with the record matching the file.